The desktop game loop drives the game straight through the form, with its own bookkeeping for repaints and a key-only notion of input. It should be driven through the window's game session instead, so that pads, touch and pointer input, ticking and redraw decisions all come from one place. The measurement/playback tool that builds its own loops has to follow along.

Right now this tool builds each GameLoop from the form, as a GamePort. That covers the playing loop and, unless playOnly is set, the paused resting loop that gets P pressed and released. The loop calls the form's keyDown, keyUp, click and dispatchDueTimers itself. It tracks fullRepaint_ and shownRevision_ to decide when to present, and it asks the host for a full or partial repaint. The GameLoop constructor now takes a frontend::GameSession instead. Both loops here must be built from window.session(), the same way the main program does it.

The form stays in use for the Phase observers, since they still take it. The keyDown/keyUp helpers still exist, now as keyboard presses, so the pause sequence keeps working unchanged. Because ticks still go through the observer path, the timer-due readings now come from session_.game().objects(). A check should confirm that playing and resting still report the same ticks and presents and the same breach count as before.